The benchmark suite has no measure of the work the user-interface thread does when a big game list arrives for a large catalogue. That work is looking up each entry's caption and indexing the title words for type-ahead, and it has to fit within one frame, about 16 ms. Without a number for it, a regression could freeze the interface unnoticed. The existing list-reading memory figure is also unreliable, because memory freed by an earlier run can be reused without showing up. The synthetic list should also carry one more ROM per set.

BM_ReadListOnWorker writes "5" to /proc/self/clear_refs before each iteration to reset the peak resident size. It then reads VmRSS so the next run sees only its own growth. The flaw is that the heap freed by the previous iteration's list stays with the allocator rather than going back to the kernel. The next read can reuse those pages without raising VmRSS, so later iterations would understate the cost. Calling malloc_trim(0) before the reset hands the freed memory back first, which makes each of the three fixed iterations comparable. This needs <malloc.h> and ties the benchmark to glibc. That seems acceptable, since it already relies on /proc.

The missing measurement is the user-interface side. When the list arrives, every catalogue entry's caption is resolved through vantor::captionOf and the titles go to CatalogueNavigator::setTitles for type-ahead indexing. I want a benchmark that does exactly that loop. Timing only one of the two steps would hide the other, and the frame budget covers both. The setup belongs outside the timed loop: the list is read once and kept static, and the catalogue is built from kListSets sorted archive names "setN.zip" and handed to the navigator. That way, only caption lookup plus indexing is measured. An "entries" counter records the size, so a smaller catalogue can't pass silently. I sort the names because the catalogue probably expects ordered input; I should check what Catalogue::rebuild assumes.

Every generated name has a matching set in the big list, so each lookup should hit. That is the expensive path and the realistic one for a full collection. A mix of unknown archives falling back to the plain name isn't covered, and that path is probably cheaper anyway.

I'm raising kRomsPerSet from 11 to 12 to enlarge the synthetic list. That changes the sizes the reading benchmarks report, so earlier figures aren't directly comparable. The new benchmark should make the 16 ms target visible, and the entries counter should read kListSets.